Files saved by LibreOffice store every truth value as a call, so a TRUE cell becomes the formula TRUE(), and comparisons use FALSE() in the same way. Today TRUE() and FALSE() are not recognized as functions, so these formulas fail. They should evaluate to the boolean values, in any letter case, and work wherever a truth value does.

The logical function table returned by logicalFunctions() lists IF, IFERROR, IFS, ISNUMBER and others, each with a minimum and maximum argument count. TRUE and FALSE are probably only understood as bare literals, so the call form TRUE() finds no matching function and does not evaluate. The simplest fix is to add two zero-argument entries to the same table, each returning CellValue::boolean with a fixed value. This follows how every other logical function is registered, and it avoids special-casing "TRUE(" in the parser. Setting both counts to 0 means TRUE(1) is still rejected by the usual arity check.

A test should check that TRUE() and FALSE() give yes and no, and that lowercase true() works, if name lookup is case-insensitive as I expect. It should also use the calls inside other formulas: comparing a cell with TRUE(), an IF on =FALSE(), TRUE()+TRUE() giving 2, and NOT(FALSE()).